The input character filter confuses two control characters with its own markers. A U+0001 byte in a document reads back as the end-of-input character, so the parser stops early instead of rejecting the document. A U+0003 gets lost when it is peeked or pushed back, because that value also means "nothing pushed back", so peeking twice over U+0003 misbehaves. Any character the stream holds should come through faithfully and never pass for the end or for an empty slot. A stray U+0001 should be refused like any other character that is not allowed in XML.

Today `Decode` returns `kXpEndOfInput` (U+0001) both when the buffer has nothing left to read and when the bytes really encode U+0001. `PeekChar` then sets `endOfInput_`, and callers stop as if the document had ended. The one-character lookahead `pushBack_` uses the sentinel `kEmptySlot`, which is 3. `ReadChar` treats a stored U+0003 as an empty slot and decodes again, and `PeekChar` overwrites it. `PushBackChar` of U+0003 is also never seen as filling the slot. Both bugs come from in-band sentinel values that can collide with real input.

For the slot, I drop the sentinel and make `pushBack_` (and `Position::pushBack`, so save and restore keep it) a `std::optional<char32_t>`. That removes the collision for every value. For the end marker I keep `kXpEndOfInput`, since callers compare against it. I split decoding instead: `DecodeBytes` returns what the bytes hold, and `Decode` maps a U+0001 that actually consumed bytes (byteLength > 0) to a new constant `kXpNotACharacter`, U+FFFE. The parser probably rejects U+FFFE as a non-XML character, so the document still fails, which is what the task asks for. A real end reports length 0 and still yields `kXpEndOfInput`. I should check that the other callers of `Decode` expect this mapping, and that U+FFFE really is rejected downstream.

Tests should pin three things. A stream of a, U+0001, b, U+0003, c reads back as a, U+FFFE, b, U+0003, c. Peeking and skipping over two U+0003 characters returns U+0003 both times. After that, `PeekChar` reports `kXpEndOfInput`.